When a followed file grows, each cycle of the tail engine reads and processes its whole window again, even when only a few bytes were appended at the end. On large windows with filters, regex or alerts, this repeats work on every refresh and makes following slow for no reason. What is wanted is for a cycle to pick up where the previous cycle stopped, reading only the new bytes, when the file has only grown since. The result must equal that of a full pass. Benchmarks of whole passes need a way to turn this off.

Today runCycle always builds a fresh TLineProcessor and reads the window from its start, whether by the quick way in parts or by the streamed cut. The reading layer now offers to resume: ReadWindowInParts can report a TPartsResume point before the last part, and can later go on from that point. TFileWindowReader exposes the file's device, inode, SkipTo and BytesBefore. So the engine has to keep, after a cycle that read in parts, everything needed to continue. That means the settings, which way was taken (quick or streamed), device and inode, startByte, countBytes, the point, the BOM length, a copy of the processor as it stood, and the streamed cut's lastKeptEnd.

A resume must only happen when it is correct. The reader must show the same device and inode and the same start byte, and countBytes must be no smaller than before. The bytes just before the point, up to kResumeCheckBytes of them, must match what was stored, which tells a grown file from a rewritten one. Settings must be equal, and the way taken must be the same. I exclude stdin, autoOffset and reverseDNS, since those windows or processors depend on outside state. The stored point is swapped out at the start of each cycle, so a cycle that fails or reads differently leaves none. I also drop it on NoFileName, NotFound, Failed, failure for lack of memory, and when SetResumeAllowed is toggled. ResumedPasses counts successful resumes so tests can check they happened.

The test should grow files across many rounds, cutting lines inside UTF-8 characters and between CR and LF, and include NUL bytes, BOMs, rewrites and a moving window start. It should compare the resumed results with a whole pass, for no filter, words and regex, read in parts and at once. It should also check that resumes really occurred.